The network-drive functions in the platform layer report failures as finished German sentences. They also hard-code the German name and comment of the login autostart entry. As a result the platform code decides what the user reads, and the text cannot be translated or worded elsewhere. Callers and tests can only match substrings to tell one failure from another. The platform layer should report what went wrong as a kind plus the relevant detail, such as the drive name or a path. The entry's visible name and comment should come from the caller, so all user-facing wording lives above the platform layer.

Today connectionProblem returns a QString. It builds German sentences for four refusals: a drive name that is not a letter A to Z, a reconnect request without a drive name, a URL holding a control character, and an autostart folder that is a symbolic link. An empty string means everything is fine. recordConnection passes that sentence through its QString* error and adds its own sentence when saveConnections fails. connectShare and disconnectShare use the same QString* out-parameter. Separately, autostartEntry writes "Tobrin: Netzlaufwerk " plus the drive into the entry's name and "Verbindet %1 bei der Anmeldung wieder" into its comment. So language and wording sit inside platform code, and callers can only pattern-match strings.

I want a structured failure instead. DesktopFailure comes from desktopfailure.h, which launchDesktopEntry's header also includes for the same purpose. The failure kinds I need here are InvalidDriveName (carrying the drive text), ReconnectNeedsDrive, ControlCharacterInPath, AutostartFolderIsLink (carrying the folder path) and RecordNotSaved (carrying the record path). A default-constructed failure means success, and callers check failed() instead of isEmpty(). The sentences themselves move out of the platform layer, and a desktopFailureText function turns a failure back into readable text. The header comments should name each kind next to the condition that produces it, so the mapping is documented where the signatures live.

For the autostart entry, I considered keeping the texts inside the platform layer and only exposing a translation hook. A small AutostartTexts struct passed in by the caller is plainer. Its name and comment are patterns in which %1 stands for the drive name and the URL respectively. It is threaded through autostartEntryText, recordConnection and connectShare. disconnectShare writes no entry, so it only changes its error type. The texts are passed as a required parameter rather than defaulted, so no call site silently loses the wording.

Edge cases: the check order in connectionProblem must stay the same, so a bad drive name is still reported before a control character. An empty result still means success. A URL with control characters must still yield empty entry text whatever patterns are passed in, because the check on the URL does not depend on the texts. Substituting the drive and URL with arg() must not reintroduce injection: the URL is already refused before it gets there, so the caller-supplied patterns do not need checking. Still, I should confirm that desktopEntryText escapes the name and comment fields.

Tests need to follow the new signatures and pass the default German texts from netDriveAutostartTexts(). They should compare desktopFailureText(error) against the expected phrases, so the user-visible wording is still pinned down. The autostart test should also check the exact Name and Comment lines produced for X: and smb://srv/a%20b. Every other caller of these functions, probably in the UI, needs updating to pass texts and to render failures.